The test program here also acts as the "older" start when run with --older ID ADDRESS: a separate process that owns the name on the bus, says "first", and says "activated" whenever a later start asks it to come forward. That helper exists only inside this one test, so other tests that need an owning start would have to copy it. It should be shared, behaving exactly as it does now.

Today runOlder builds a SingleInstance for the given application id, waits up to 5s for role(), and returns 1 unless the role is First. Otherwise it connects activationRequested to print "activated", prints "first", flushes stdout after each line, and then runs QCoreApplication::exec(). main calls it when argc is 3 and argv[1] is "--older". The parent test probably reads those two words from the child's stdout, so that protocol is what matters. It is generic rather than tied to the late-bus case, and leaving it as a file-local function means any other test needing a name-owning process would duplicate it and the copies could drift apart.

I'll move it into a shared support header, olderstart.h, under a more descriptive name, and have main call it with the same argument. The body should stay as it is: the same 5s wait, the same return 1 on a wrong role, the same printed words and flushes. Since this file no longer prints, its <cstdio> include can go, and the new header has to bring in what the helper needs. I still need to check that the build links the support code into this test. A test should confirm that the late-bus tests still pass unchanged. That shows the child still prints "first" once it owns the name and "activated" for every later start that asks it to come forward.